When a plugin fails to load from a long path, around 444 characters, the error handed to listeners arrives cut short and loses the loader's reason, such as "No such file or directory". Users then cannot tell why loading failed. The whole message, path and reason, should reach them.

The loader's failure text starts with the path and ends with the reason. When the path is long, the text overflows the buffer the plugin manager probably reads it into, and the current cut keeps the start, so the reason is what gets dropped. The library-level error text can be read only once, so the manager cannot try again with a larger buffer after a short read. Two things need to change. The manager has to read into enough room for a long path plus the reason. Separately, when the library text is too long for the buffer it is given, it should keep the end and, where the buffer has room for it, mark the cut with a leading "...", because the end is where the reason is.

The plugin manager test should build a nonexistent path of 441 characters plus ".so" and call load on it. It should then check that a fourth error is recorded. It should check the exact text: the recorder's path prefix, then the full path, then ": cannot open shared object file: No such file or directory". The library test should cover a short buffer of 12 characters, a tiny buffer of 3, and a full-size read, and confirm that the text is still read only once.